A few source lines in the main form code run past the project's column limit. Examples are the TBItemImport toolbar command call and the overwrite-confirmation string in SaveMenuAs. There is also a stray blank line before a namespace close. Reformat these to the house style so the formatter check passes, without changing behaviour.

In CreateMenuPage, the assignment of TBItemImport from AddCommand is one long line. It carries the toolbar, the object name, the icon key, the German caption and the member-function pointer to ImportPagesClick, and it goes past the width the formatter allows. The fix is purely layout. I break after the assignment operator and indent the call as one continuation line, which is how the formatter wraps an expression that fits once moved down. Splitting the argument list across several lines would be the other option, but it is not what the tool produces here. Nothing else in the block needs to move.

The same pass touches another file. There the long overwrite question in SaveMenuAs gets wrapped at the concatenation, and an extra blank line before the anonymous namespace closes is dropped. The adjacent literal "\" \xFC" "berschrieben" has to stay as two separate pieces. If they merged, the hex escape would swallow the following letters. No test is needed beyond building and running the format check.